On Windows, when the user name contains accented or non-Latin characters, TEMP does too. The temporary folder handed to Ghostscript then holds non-ASCII text, which Ghostscript cannot use. The program should give Ghostscript a plain ASCII temporary folder that still points to the same place. It should do so whenever the volume keeps short (8.3) names.

Today SystemTempFolder passes on whatever TEMP holds, so a profile path like "José 文档" probably reaches Ghostscript unchanged. Windows usually keeps an 8.3 short name for such a folder, and that name is plain ASCII while naming the same folder. So I want a platform helper, shortPathName, built on GetShortPathNameW, that returns the short form of an existing path, or "" when the call fails. It needs a declaration for Windows builds and an implementation in the platform code, and SystemTempFolder should then prefer it. I use the short name rather than copying or renaming the folder, because the short name leaves the user's TEMP untouched. Some volumes keep no short names; there the short name comes back equal to the full path, and the program can only fall back.

The test creates an accented folder inside a TempDir and points TEMP at it. It restores TEMP before asserting anything. If shortPathName returns the path unchanged, the test skips, because that volume keeps no short names. Otherwise it pins down two things. The folder chosen must resolve to the same file as the accented path. Every character of it must be printable ASCII, from 0x20 up to but not including 0x7F. I need to include safeoutput.h for SystemTempFolder.